State sounds on parts find their sound process through a hidden global: whichever sound process was constructed last and still exists. That bypasses the application, which is supposed to own the sound process, and it makes tests depend on construction order. States should get the application's own sound process. When no application exists, or it has no sound process, the sounds should simply not play.

Today CState::PlaySound and CState::StopSound both ask OSoundProcess::Current(). That is a static returning a file-level pointer. Each OSoundProcess constructor sets the pointer, and the destructor clears it only if it still points at itself. So "current" means the most recently built process, not the one the application owns. I want the lookup to go through OApplication::Get() and its GetSoundProcess(). I'll put it in a small helper in the anonymous namespace that returns null when either step fails. Both call sites already handle a null process (PlaySound returns early and StopSound skips the stop), so that fallback costs nothing. I could have kept Current() and had the application register itself into it, but then there would be two sources of truth. Instead I'll drop the static and the global from the sound process, and its destructor becomes default.

Tests that built a bare OSoundProcess now need an OApplication subclass that overrides GetSoundProcess and owns the process. That covers the part test and the activity-prop fixture. The key check is still that a state sound lands on a free pipe when the application supplies the process. A case with no application, where sounds just don't play, would probably be worth adding too.